The designated initializers in the main window layout are packed several fields to a line. This is hard to read and inconsistent with the project's formatting elsewhere. I want the layout reformatted to the house style with one field per line, and no change to any value or behavior.

Right now `main_window_layout` returns a `forms::FormLayout` built with designated initializers. The window's `.x`, `.y`, `.width` and `.height` all sit on one line. The single label control crams `.name`, `.kind` and its geometry together and then wraps unevenly before `.height` and `.text`. This is purely a formatting problem. The same style is being applied to the `control` helper in the dialogs code, which suggests the formatter's settings now break braced initializer lists one member per line. I'll match that instead of hand-aligning things another way, so a formatter run doesn't churn these lines again.

Every value must stay the same: 50, 50, 503, 441 for the window, the caption string with `version` spliced in, and label1 at 20, 20, 400 by 24 with its text. The member order must also stay the same, since designated initializers have to follow declaration order. Nothing behavioral needs testing. It is enough to rebuild and confirm the window and label look as before.